Opening and saving drawings currently depends on process-wide singletons: the document manager, the system variable table, the editor's print function and the main frame are all reached through global accessors. This makes the drawing-file code impossible to exercise against a private set of documents or variables, and ties it to one host instance per process. The file open/save logic, along with its callers in the file commands, the automation documents collection and Lisp, should work on whatever host state it is handed. It should behave exactly as it does today for users.

Today CHostDrawingFile reaches out to globals for everything it touches. FindOpen walks acDocManager by index and compares each document's fileName against the absolute path. Open calls FindOpen, makes an existing match current through acDocManager->setCurDocument, and otherwise locks and reads the file and hands the new document to acDocManager->AddDocument. KeepBackup asks CHostSysVarTable::instance() for ISAVEBAK and keeps a backup unless the variable is present and zero. ReportUnsaved prints each saveReport line through acutPrintf. Save ends by calling CHostMainFrame::instance()->OnActiveDocument when the file moved to a new name and the document is current. None of these dependencies are visible in the signatures, which makes the functions hard to test or reuse.

The cause is the singleton pattern itself rather than anything in the logic. My fix is to pass the host state in explicitly, through a single context object that gives access to the documents, the system variables, the editor, the main frame, the command processor and the command stack. I will give each function only the narrowest piece it needs. FindOpen takes a const AcApDocManager&, since it only reads. KeepBackup takes a const CHostSysVarTable&. ReportUnsaved takes the editor. Open and Save, which touch several of these, take the whole CHostContext. The other option is to pass every piece separately into Open and Save. That would make the parameter lists long, and the lists would have to change every time a new dependency appears. Taking the context as a whole in those two functions keeps them manageable.

The include list changes to match. The headers for the document manager, the editor API, the main frame and the system variable table give way to the context header. I assume CHostContext.h pulls in, or forward-declares, the types the signatures now name, such as AcApDocManager, CHostSysVarTable and CHostEditor, but I still need to confirm that the header exposes them. Everything else has to move with it. The header for CHostDrawingFile needs the new signatures. CHostAutoDocuments must hold a CHostContext& and pass it into Open and CHostAutoDocument::Create. It should also print its "cannot open" message through the editor from that context. CHostFileCommands loses its static, parameterless command callbacks. Instead it registers lambdas that capture the context taken from CHostApp::GetContext, and it reads input through the processor's GetString rather than acedGetString. CHostLisp should also get the context through its constructor, so its scope lookup and error printing stop using the globals.

The behaviour should stay the same. The lookup order is still index order and the comparison is still exact string equality on the absolute path, so one file opened twice still goes to the first match. ISAVEBAK keeps its default: if the variable cannot be read, a backup is still kept. The main-frame notification still fires only when the file is not the same and the document being saved is the current one. The lock is still released and taken again on the new file after the safe write. One thing to watch is editor.Printf with a std::wstring argument. It must format wide strings the same way acutPrintf did, and I should check that the editor's Printf accepts them.

Since the callers now hold a reference to the context, the context has to outlive the command lambdas and the automation collection. That holds if the app owns the context for its whole lifetime, but I will check who creates the context and when.

Tests can now build a standalone context. One test should open a file twice and confirm the second call returns the same document and makes it current, without adding a second document. Another should set ISAVEBAK to 0 in that context's table and check that no backup is kept, and also cover the case where the variable is missing. A third should save to a new name while the document is current and confirm the main frame is notified, and that it is not notified when the document is saved in place. A last check should confirm that saveReport lines reach the context's editor with the 注意： prefix.